The convert command has fixed output settings that users cannot change: audio at 192 kbps, metadata stripped unless the user asks to keep it, and GIFs capped at 15 seconds and 12 frames per second. Nothing in the program tests checks that a plain `convert` honors these settings end to end. A regression, such as a changed audio bitrate, tags leaking through or an overlong GIF, would go unnoticed. I want a test that runs the CLI on real media and verifies these fixed settings.

The program tests already run the CLI on clips that are generated in a temporary folder, and ConvertChoosesTheDefaultTargetAndName already checks which target and output name are chosen by default. No test looks inside the converted files, though. So I need something that probes the output streams and tags. I'll include Support/MediaProbe.hpp, which should give me probeMedia, with video and audio streams that carry codec and bitRate plus a tag map, and parseGif, which returns a frame count and per-frame delays. I still need to check that these helpers exist with those exact fields, or write them.

For the video case I tag a one-second .mov with artist and title and run a plain "convert". Then I expect h264 and aac in clip-converted.mp4 and neither tag in the output. AAC encoders don't hit a target bitrate exactly, so I check the audio bitrate loosely, above 160,000 and below 224,000, which brackets 192 kbps without being brittle. For the GIF I pick a source that tests both limits together: 16 seconds at 4 fps, small frames and no audio so it runs fast. If the output came out at the source rate and length, it would have about 64 frames. At 12 fps over 15 seconds it should have about 180. I allow 170 to 181 frames to absorb rounding at the cut point.

GIF delays are in hundredths of a second, and 1/12 s is 8.33, so encoders mix 8 and 9. I accept either value per frame and print the bad delay when one fails. That pins the frame rate even if the count drifts a little.